The UI test driver paints a fixed, guessed number of frames after each input: two after a move, one between press and release, three after. A view that only settles because of those spare frames passes tests, yet in the real program it would wait for the next event. The driver should paint exactly what the program's own loop paints after a wake-up. Tests also need to see which commands the app gives the window (minimize, maximize, close…), which do nothing visible without a window manager. They should be able to tell when the window asked to close, and to find every widget that shares a label.

Today each input call in the driver ends with a hard-coded count of frames. `move_to` and `type_text` paint two. `click_at` and `key` paint one between the down and up events and three after. `drop_files` paints one. These counts were picked so things look settled. The program's loop now decides for itself whether to paint again, through a `PaintPacer` that is told about events and given each painted frame's draw fingerprint, along with `idle_timeout_ms`. So the fixed counts can hide a real bug. A view that needs another frame but never asks for one looks fine under test and stays stale in the program until the pointer moves.

I want a `settle()` that copies the loop's own decision. First it tells the pacer an event arrived. Then it keeps painting while `pacer_.wants_frame()` holds or `idle_timeout_ms()` returns 0, which is where the loop would poll instead of sleeping. For that, `frame()` must hand the result of `paint_window_frame` to `pacer_.painted` with the current time. `paint_window_frame` now returns that fingerprint, and `idle_timeout_ms` has to be reachable from the driver rather than sitting in the main-window file's anonymous namespace. That wiring still needs a check. I could copy the pacing rules into the driver, but then the driver and the loop would drift apart, and drift is exactly what this is meant to prevent. Sharing the real pacer keeps a single source of truth.

Some views never stop on their own. A turning spinner keeps asking for frames as long as it is shown. So the loop is capped at `kSettleFrameLimit`, 2000 frames, which is far more than any real settling takes. The loop also stops once `closed_` is set, or when `frame()` returns false. Every input call then ends in `settle()`, including the step between press and release, so each half of a click or keystroke is paced as the program would pace it. `frames(n)` and `frames_until` stay as they are for tests that want explicit control.

On a display with no window manager, minimize and maximize have no effect anyone can observe. So the call itself is the only evidence a test has. I'll wrap `SdlMainWindow` in a private `RecordingWindow` that appends "minimize", "maximize"/"restore", "close", "bring_to_front" or "hide" to a list and then forwards the call. `maximized()` and `native()` just pass through. Since `main_window_` becomes that concrete type, the `static_cast` used to reach `close_requested()` can go, and the wrapper exposes it directly. `window_calls()` returns the list, and `closed()` exposes `closed_`.

I'm also adding `find_all(label)`, which returns every node with exactly that label in drawing order. `find` stops at the first match, so it can't tell two buttons with the same name apart.

Tests should pin down a few things. A view that only updates on a second event must now show as unsettled or stale after one input call. A view that animates forever must still return, within the cap. Clicking the window's controls must leave the expected strings in `window_calls()`, in order. Asking to close must make `closed()` true and stop further painting. `find_all` must return duplicates in drawing order. Existing tests that relied on the spare frames may start failing, and each of those failures probably points at a real pacing bug rather than a problem in the test.